Failure messages that list many frame files are built by two separate copies of the same list-making code. One copy is in the batch view's stderr summary, and the other is in the failure-line builder that fits names within a line width. Each copy also has its own frame-number parser. The two can drift apart and give different output for the same files. Both places should produce one consistent list, with consecutive frames collapsed into ranges.

Today the batch view has FrameNumberOf, which uses std::isdigit, and NameList, which joins every name with no width limit. The failure-line code has its own FrameNumberOf, which uses character comparisons, and NameRanges. NameRanges does the same run detection as NameList. It also stops once the text would overflow `room` and appends " and N more", where N counts the names not yet listed. Apart from that cap, the two loops are identical. I'll move one shared FrameNameRanges into the output-names module, next to the other frame-naming helpers. Its room parameter defaults to std::string::npos, so the batch view can call it without a limit and keep its full list. FrameNumberOf stays a private helper in an anonymous namespace there, with the plain '0'..'9' check. That lets the batch file drop <cctype>. The header needs <cstddef> for size_t and the source needs <algorithm> for std::min.

Edge cases to keep exactly as they are: a run of two joins its names with ", " and not " to ". A run needs the same extension after position 8. The first piece is always emitted, even when it is wider than room, because of the !out.empty() guard. The last piece is checked against the full room, since no count follows it. Tests should pin the range text, the pair form, the overflow count, and the unlimited default.